Exported SVG and PDF maps are only wrappers around a bitmap today. The drawn picture is embedded as one image, on a canvas or page of the picture's own size at 96 pixels per inch. Zooming in shows pixels, and the PDF page is an odd custom size that does not print well.

SVG and PDF should draw the program's own tile art as vectors and text, with no raster image inside. A PDF should be one page of the locale's standard paper (A4 or Letter), turned to suit the map, with the map as large as fits. When the user chooses the tile bitmaps look, the drawn picture can still be used.

Right now the SVG encoder sets the canvas to the picture's size and paints it with drawImage. The PDF encoder builds an exact page size from the picture's pixels converted to points at PictureDpi, and stretches the image over the full page. So both formats carry a single embedded raster. The PDF page comes out at something like 225 by 131 points, which no printer stocks. The cause is that the encoders only ever get a QImage. They have no access to the map state, so they cannot paint tiles themselves.

I'll give the vector encoders a painting callback that works in picture pixels, instead of a finished image. One callback paints the tile art from the state; the other paints the bitmap picture smoothly scaled when the look is Bitmaps. A new entry point that takes the state, the picture, the format and a TTileLook chooses between them. Raster formats keep going through EncodePicture. For the PDF page I'll reuse the sheet's page layout from setup_sheet, so the paper matches what printing uses. I'll set landscape when the map is wider than it is tall, scale to fit the paint rect and centre the map. Rendering the art into a higher-resolution image would be simpler, but it would still embed a raster and still give the odd page size.

The tests need to change. The PDF page check becomes the default paper's size transposed, because the test picture is wider than it is tall, so the page turns to landscape. A new test builds a fresh state and map and checks four things. The PDF with the art look has zero images, and with the bitmaps look it has at least one. The SVG with the art look is valid and contains no image element. The print test should also cover the print dialog's choice of tile bitmaps. Under that choice images appear, and pages may be more than one.